The simulated bench meter (harlune-cal SIM-DMM6) speaks the generic SCPI dialect but is not recognised when it is identified. It falls through to the generic profile with a "no profile for…" warning. It should be matched as a known instrument, with no warning, so simulated runs are clean.

Today the generic row in kProfiles has an empty maker, and Profile::Generic() tests for exactly that. ChooseProfile normalises the identity's maker and model and then looks for an exact match, skipping generic rows. If nothing matches, it returns GenericProfile() together with the "no profile for the …" note. The simulator reports as harlune-cal SIM-DMM6, so it always ends up in that fallback with the warning, even though generic SCPI is exactly what it wants. I don't want a separate profile row for the simulator that duplicates the generic settings. Instead I'll give the generic row the simulator's normalised maker and model. That means the generic flag can no longer be derived from an empty maker, so Profile gets an explicit generic bool that Generic() returns.

Once the generic row has a real identity, ChooseProfile has to stop skipping it. Otherwise the simulator still wouldn't match. An unknown instrument still gets the generic fallback with the warning. I need to check that "harlune-cal" and "SIM-DMM6" are written as NormaliseMaker and NormaliseModel would produce them, or the match will never happen. I also need to look at other callers of Generic() or maker.empty(). A test should pin down three things: identifying as the simulator yields the generic profile with an empty note, an unknown model still yields the note, and real models still resolve to their own rows.